The FTP failover's Send returns a bare int whose meaning lives only in a header comment (0, -1, -3, -6). Callers can compare against any number and silently get it wrong. Make the outcomes a typed, named result, while keeping the same numbers the log and the tool print.

Today TsbprinterFTP::Send returns int. It gives 0 when port 9100 or FTP delivers, -1 when the data file is missing, -3 when the FTP connect throws, and -6 when PutFile fails or throws. The meaning sits only in a comment above the declaration. Internally a local int result starts at 0 and is compared with 0 before Detail is cleared. The LPD side is getting the same treatment with its own result enum, so I'm giving the FTP route a scoped enum too. Its underlying values stay exactly 0, -1, -3 and -6, because operators and scripts read those numbers. A small Code() helper converts back to int wherever a number is printed.

A scoped enum, rather than named int constants, makes the compiler reject a stray comparison with a raw int. It also keeps the FTP codes from mixing with LPD codes, which reuse the same values for different steps (-3, -6). Every caller that logs or compares the result must switch to the enum or to Code(), and those callers still need a look. Tests should pin the numeric value of each outcome and check that Detail is cleared only on Delivered.